Canvas drawing is slower than text drawing at filling runs of pixels. Solid rectangle edges and interiors, and copy-mode horizontal runs, still fill pixel by pixel. Text background boxes already use a faster fill. Shape drawing should get the same speed, since filled rectangles are common and large.

The text-drawing file has a file-local FillPixels. For runs of 16 or more it casts the 32-bit pixel buffer to wchar_t and calls wmemset, relying on a static_assert that wchar_t is 32 bits. Shorter runs go through std::fill. Because it is local, the canvas code cannot reach it. CopyWriter::Run uses std::fill_n for contiguous runs. TCanvas::Rectangle writes the top row, the bottom row and each interior brush span in plain loops. I will move FillPixels, with its static_assert and its short-run fallback, into a shared platform header that both files include. I prefer sharing it to copying it a second time into the canvas file.

The interior call covers Row + 1 with N - 2 pixels, which matches the old loop from 1 to N - 1. It runs only when Fill is set and Y2 - Y1 > 2, so N - 2 can be 0 or less when the rectangle is narrow. The helper must treat a count of 0 or less as nothing to do, which std::fill on the short path does for 0 but not for a negative count. CopyWriter::Run keeps its strided loop for Step other than 1. Tests should check exact pixel output for rectangles of width 1, 2 and 3. They should also cover runs just below and at 16, and a wide filled rectangle with its borders.